Drawing a fleet is too costly per instance. Every ship section and every billboard is placed with a chain of fixed-function calls (a translate, three rotations and sometimes a scale), and each ship re-specifies the mesh's vertex arrays even when many ships share one mesh. With large battles this per-instance overhead adds up. I want each instance placed through a single precomputed transform, and a mesh's arrays set once for a run of instances. On-screen results must stay the same: same turn order (heading, then pitch, then roll) and the same scaling.

Today `DrawPlaced` pushes the matrix and calls `glTranslatef`, then `glRotated` for heading about y, pitch about x and roll about z, runs the callback and pops. The billboard path does the same with `glRotatef` and adds `glScalef`. Ship sections go through `DrawPlaced` with a full `DrawMesh` for each ship, so the arrays are rebound every time. That means six or seven driver calls per instance, plus array setup. It also means the transform cannot be computed once and reused for each of a ship's meshes.

I'll build the matrix on the CPU instead. I convert degrees to radians and work in double. I write out Ry·Rx·Rz column-major, multiply each column by its scale factor (scale is the rightmost factor, so it scales columns), put the translation in elements 12–14, and set element 15 to 1. `DrawPlaced` then needs one `glMultMatrixf`. A small helper does the push, multiply, `DrawMeshElements` and pop, for callers that have already set the arrays. The one-argument call in `DrawPlaced` relies on the scale parameter defaulting to unit scale in the header, and the header also needs the matrix type and declarations. Callers change too. Ship drawing precomputes a matrix per ship index and sets the arrays lazily, once per mesh. The billboard code maps yaw onto heading and must keep the `Placement` field order (x, y, z, pitch, heading, roll).

The test should pin the call sequence down to push, multiply, draw, pop. It should also compare the matrix numerically against a composition of the old translate/rotate/scale calls. That comparison should cover awkward angles such as negatives, values past 360 and near ±90 pitch, with a non-uniform scale, and a small tolerance to allow for the float cast.